The player re-writes recordings by feeding video frames and audio blocks into a single MP4 writer from two threads at the same time. No test covers this concurrent use, so a race in the writer could go unnoticed until a re-written file turns out corrupt or missing frames. I want a regression test for the two-thread case. It should show that every video frame is accepted, the output decodes cleanly with the same frames as the source, and the audio track is present.

The existing Mp4Writer tests, such as EmptyAndAudioOnlyRecordings, drive the writer from one thread only. The player's re-write path is different: one thread calls MP4_WriteFrame with video while another calls it with PCM blocks tagged kMp4Pcm, both on the same MP4Writer. I can't tell from the test side whether the writer's internal state tolerates this interleaving, so the test has to exercise it directly and check the result.

I'll use the H.265 320x240 fixture, loaded with codec 5, and set the video stream params to 25 fps at 320x240. One thread writes each frame with timestamp i*40, passing 0 for key frames and 1 otherwise, and counts the calls that return 1. The other thread writes twice as many 320-byte PCM blocks from pcmTone at 20 ms steps. I join both threads before MP4_DestroyWriter so the file is closed only after all writes finish. I need std::thread for this.

For checks, the video call count should be 75, matching the fixture. decodeErrors should be empty. videoFrameHashes of the output should equal those of the fixture, which catches reordered or damaged samples, not just missing ones. readMp4 should report 75 video samples. For audio I only assert at least 18 samples, because the writer may group PCM into samples differently depending on how the threads interleave, so an exact count would make the test flaky.